The field splitter test is meant to pin down how ban file lines split into the fields the merge reads. It also checks cases the merge never gives it: a line missing its opening bracket, an empty line, separators that do not collapse, unquoted mode, and a quote that is also a separator. Trim it back to the ban-line cases so it guards only the behaviour the merge depends on.

Today SplitsBanFileLinesIntoTheFieldsTheMergeReads runs a table of inputs through one FieldSplitter with "[] " as separators. Each row carries two flags, which probably set collapsing and quoting. Most rows are real ban lines with both flags true. Some rows are not ban lines at all. One starts "01.06.2003 20:09:59]" with no opening bracket, one is empty, one turns collapsing off ("a  b"), and one turns quoting off. After the loop, the test also switches the separators to " \"" to check that a quote still opens a field when it is itself a separator. None of these match what the test's name promises. They pin down general splitter modes rather than the lines the merge feeds it.

I will remove those rows and the trailing block. The rows that stay are the ban lines, "quotes inside a field join it", and "a quote left open runs to the end", which are inputs a ban file can contain. The per-row check that field(0) and field(fieldCount()+1) return "" stays in the loop. Other test files are being trimmed the same way, so nothing else needs to change alongside this.